The dynamic EQ costs too much CPU per sample. Every band re-checks its derived settings on every sample, even though settings only change between blocks. Each band is also processed through a separate call. In the linked stereo path, one channel's whole chain finishes before the other starts, and during a crossfade four chains run one after another. I want the per-sample path to be noticeably cheaper with exactly the same audio output. Settings updates should still take effect before the next sample. Code that edits band fields directly, such as tests, needs a clear way to bring the derived values up to date.

Today `runChain` walks LF, MF and HF for one channel and calls `processDynamicEqBand` for each band. That function starts with `refreshCache (b)` and then runs the whole detector, gain computer and audio filter. So for a linked stereo set, six bands per sample each pay for a cache check, plus a non-inlined call. During a crossfade that doubles to twelve bands. The cache holds values such as `prewarp`, the envelope thresholds, the attack and release coefficients and `inverseSampleRate`. These depend only on the settings, and the settings only move in `updateDynamicEq`. The per-sample check is therefore pure overhead on the hot path.

My plan is to split the per-sample work out into a step that assumes the cache is current, and mark it always-inline so the chains absorb it. The cache refresh moves to the end of `updateDynamicEq`, through a new public function. That function refreshes every band in both `state.bands` and `state.crossfadeBands`, because the crossfade set is also stepped per sample. `processDynamicEqBand` stays as the standalone entry point and keeps calling `refreshCache` before the step. Callers that process a single band get the same behaviour as now.

I prefer this to making `refreshCache` itself cheaper. Even a trivial check and a call per band per sample is comparable to much of the band's arithmetic. The chains know they run within blocks, where the invariant already holds.

For the linked path, `processDynamicEqLinked` currently finishes channel 0's chain and then channel 1's. The two channels are independent, so I'll step LF channel 0, then LF channel 1, then MF for both, and so on. Their dependency chains can then overlap in the CPU. The crossfade branch becomes two such interleaved runs, one over the fresh bands and one over the old bands, each seeded from `x0` and `x1`. The mixing with `w` and the decrement of `crossfadeRemaining` stay as they are. Per channel the arithmetic is unchanged, so the output should be bit-identical.

One small cleanup sits in the detector redesign. `envelopeScale` is set to `1.0 / std::max (detectorQ, 1e-9)`, but `dc.k` is already `1.0 / detectorQ`. Q never gets near 1e-9: the Q table's floor times the smallest Q scale keeps it at 0.03 or more. So I can reuse `dc.k`, drop a division, and note the reason in a comment.

The edge case is any code that writes band fields directly and then processes without going through `updateDynamicEq`. It would now run on a stale cache. The full-range response test does exactly that. It sets `thresholdDb` and `currentGainDb` on the bands and then measures through `processDynamicEqSingle`, so it needs a refresh call after the edits. I'll document in the header that a caller who changes settings itself must refresh before the next sample. I still need to search for other direct writers, and to check whether `processDynamicEqSingle` and any dual path also go through `runChain` and rely on the refresh. Tests should pin down that linked output, with and without a crossfade in progress, matches sample for sample what per-band `processDynamicEqBand` calls produce. They should also check that the analytic full-range gains still hold once the explicit refresh is in place.